Each golden test names its groups only inline, at the moment it runs, so nothing can tell which golden groups the suite covers. A group with no test, or one checked by two tests, goes unnoticed. Each test's groups should be known up front, so such gaps can be found.

Today every golden test calls golden::CheckGoldenFiles with a braced list such as {"serialinstruments"} or the seven measurement groups. That list exists only while the test body runs. The suite therefore cannot learn which groups are covered until every such test has run, and a filtered run knows even less. I could have CheckGoldenFiles record its groups as it goes, but any coverage check would then depend on which tests happened to run.

Instead I give each test file a file-scope golden::Claim built from the same group names, and pass it to CheckGoldenFiles. The claim exists from load time. Claim's constructor probably has to register into a function-local registry so that static initialisation order does not matter. Claims that hold several groups, like the measurement one and the ipinterface/iplister one, must keep all their names. A test should pin that every group is claimed exactly once.